Names and ids that arrive over the network can reach the server's log exactly as they were sent. An id with a line break, an escape sequence or a direction-override character can forge extra log lines or drive the terminal that shows the log. Every line the fleet component writes to the log should show such characters in a visible, harmless form. The fuzz harness should fail whenever one gets through.

The fleet harness builds a `cli::Flota` in `Caja`. It checks the files under mensajes/flota/ and servidor/flota.json after each input, but it never looks at what the box writes to the log through the `aviso` signal. That is why nothing catches an input whose name or id carries a control or format character straight into a line. On the production side, each place in Flota emits `aviso` with text built by `.arg()` from the origin, the name and the broker's reason, with no filtering. The fix there is probably one private helper that escapes Other_Control and Other_Format characters before emitting, with every emit routed through it. Escaping at each call site would miss future ones.

In the harness I connect to `aviso` right after the Flota is built. For every character of every line, I fail with `fuzz::fallo` if its category is Other_Control or Other_Format. I print the offending line to stderr first so the case can be read. Checking categories, and not only `\n` and ESC, also catches bidirectional marks such as U+202E. This also needs the header comment updated, since the box now has a promise to keep while it runs, not only after each input. A unit test that feeds an order whose id carries `\n`, ESC and U+202E should pin the same property down.